Unit teams are still written as bare numbers. The unit header carries a comment that says 0 is neutral, 1 is the hero's side and 2 is the enemies. The tests and the weapon code repeat those numbers, and the weapon file keeps its own private constant for the enemy side. So a reader has to remember the mapping, and the tests could drift from it without anyone noticing. Teams should have shared, readable names that the whole codebase uses. The expected defaults in the unit tests should read as sides, not digits, with no change in behaviour.

Today `Unit::team` is a plain `std::int16_t` defaulting to 0, and a comment records what the values mean. The parameterised defaults test for entity units lists its expected teams as 0, 1 and 2. The weapon code keeps a local `enemyTeam = 2` for attack probes. Nothing ties these places together. The same spread of bare numbers shows up for animation modes and text styles and alignments, which are getting named too.

I'll add a `UnitTeam` enum next to `UnitState` and give it an `std::int16_t` underlying type. It has neutral, hero and enemies at the existing values, plus a -1 entry meant only as a search key for "every team". I am keeping the field's type as `std::int16_t` and only changing its default to the named neutral value. Retyping the field to the enum would force casts wherever code passes team numbers around, such as `AttackProbe::SetUp`. An unscoped enum converts implicitly, so it fits in as a drop-in. The weapon file's private constant goes away in favour of the shared name.

In this test file I rewrite the `UnitDefaultsCase` rows. The plain unit is neutral and the hero is on the hero team. The generic enemy, the mutant and the clawshrimp are on the enemies team. The values are unchanged, so the test still pins the same defaults, and the test names still come from `typus`. The clawshrimp row becomes long enough that it needs wrapping. The struct's team field probably stays an integer type, so comparing it against the field still compiles. That is worth checking when I build.